The view-hosting test reaches into the bridge's private implementation to find the instrument loader and read its serial during the reload case. That ties the test to internals it should not know about. It should observe the reload through the bridge's own public interface, as the other tests are moving to do.

In the replacedByAReload case, the test includes bridge/AUBridgeImpl.h only to get r.bridge.getImpl()->getLoader(). It then reads loader.unitSerial() before invalidating the instance, and polls until the serial changes and waitForReady(loader, 0) holds. The test only needs two facts: that a new instance was loaded, and that it is ready. The bridge can answer both. It exposes getInstrumentSerial(), and waitForReady accepts the bridge itself. Other tests are switching to this same pair, so I'll follow that pattern and not keep a loader reference through some other helper like loaderOf. This test has no need for loader-only state.

That lets the AUBridgeImpl include go. The condition stays the same in meaning: the serial differs from the one captured before the crash, and the bridge reports ready without waiting further. The test still pins down that the reloaded view controller is released on the main thread once the reload completes.